The case table in the FindFiles test `MasksMatchWithoutRegardToCase` packs three cases per line into aligned columns. That is hard to scan and makes adding or removing a case awkward. I want one case per line so the table reads as a plain list, with the cases and their expected results left exactly as they are.

Right now the `cases` array in `MasksMatchWithoutRegardToCase` packs three `Case` initializers per line. It pads them with spaces so the columns line up. Nothing is wrong with the behaviour: each entry still pairs a name and a mask with the expected `MatchesMask` result. The problem is layout. A column-aligned table is fragile. Any longer entry forces the whole block to be realigned, and a review of a one-case edit then touches unrelated neighbours. This is probably a formatter-driven cleanup, because a test helper elsewhere also gets its long string literal moved onto a line of its own, apart from the first argument.

I will put each initializer on its own line with the trailing comma kept, and keep the order and values unchanged. That covers the case-insensitive extension, `?`, the `rdfx` mismatch, `*.*` against `README`, multi-dot names, multiple stars, the empty name with `*`, and the empty mask. The loop and its diagnostic message stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the reshaping is purely cosmetic.